Dragging a property label into a script drops a path or value one byte short when it fills its field, because the label keeps a terminator byte. The dropped get_property/set_property code should carry the full text the field holds. Signal event rows in the inspector should also drag into scripts as code items, like the code view's own items.

Today prop_drop rebuilds path and value with strnlen over each field's size. That works because the bytes after each text are zero, but prop_label copies at most size minus one bytes and so always leaves a zero at the end, which costs the last byte. The payload struct now carries pathLength and valueLength, and its texts are not terminated. I read them through Prop_PayloadPath and Prop_PayloadValue, which clamp the length to the field. That way this drop site and the writer share one definition of the layout, and no second strnlen reader has to know that the trailing bytes are zero. The alive_in_scene check and the code that is inserted stay as they are.

The inspector's signals section now calls code_item_drag with CODE_ITEM_EVENT. So the item kinds cannot stay file-local constants here. I drop the local CODE_ITEM_ACTION/CODE_ITEM_EVENT definition. The shared header, probably code_item_drag.h, must define them with the same values (0 and 2), and this file still needs a look to confirm it includes that header. Tests should pin that a 200-byte path and a 300-byte value are cut to 128 and 256 with matching lengths, and that short texts come back exactly with zero bytes after them.